Several GTK test files each repeat the same code to walk a tree model and read a string cell. That code gets a gchar*, falls back to an empty string on null, and frees it by hand. The drive-selection helper here is one of them. Reading cells should be a single shared routine, so the tests stay short and the null and free handling is consistent.

In select_drive, the loop over the icon view's model reads column 0 with gtk_tree_model_get into a gchar*. It turns a null label into an empty std::string, frees the buffer, and then checks whether the text ends with the device name. The same fetch, null-guard and g_free pattern appears in the results, quarantine and scanner tests. Every copy is another chance to leak or to skip the null check. I will include the shared test header and swap the four lines for kavex_test::cell_text(model, &it, 0). It returns a std::string, with empty for null, which is what this code already expects.

I will keep the explicit for loop here and not use each_row. The loop body does more than read the label: it builds a path and selects the item. Changing how it iterates would go beyond tidying the cell read. The suffix comparison stays exactly as it is. Existing drive-selection tests should still pass, including the case of an empty or null label, which must still give no match.